The low-resolution row sampler picks a different code path at runtime depending on whether the CPU supports AVX2. Output can therefore vary with the machine the code runs on, and the hardware-specific path adds intrinsics, a target attribute and a CPU probe that must be maintained and tested separately. Sampling should behave the same on every machine, with one straightforward implementation and no compiler- or architecture-specific code in this file. Callers of the sampling entry point should see no change in its interface, and results should match the existing portable behaviour.

Today `sample_lowres_run` either falls back to per-pixel `sample_lowres` or calls a function pointer cached in a function-local static. `sample_run_fn` fills that pointer on first use: on x86-64 with GCC or Clang it returns `sample_run_avx2` when `__builtin_cpu_supports("avx2")` is true, and `sample_run_scalar` otherwise. The AVX2 version handles eight pixels at a time. It gathers the top and bottom row values at `i0` and `i1`, blends them horizontally with `frac` and vertically with `fy`, and passes the remaining `m - i` elements to the scalar routine.

The trouble is that what a caller gets depends on the host CPU. The vector code does its own separate multiply and add steps, and the scalar loop may be compiled with different contraction or ordering, so results can probably differ in the last bits from one machine to another. That makes reproducible output and golden-image tests fragile. There is also a performance question: gathers are slow on some AVX2 parts, so the vector path is probably not a clear win everywhere. I could try to make the AVX2 arithmetic bit-exact with the scalar code, or add a build switch to turn dispatch off. Both options keep two implementations, a target attribute and a CPU probe that need testing on different hardware. Calling `sample_run_scalar` directly is simpler and gives one defined behaviour.

With the AVX2 function and the dispatcher gone, nothing here needs `<immintrin.h>`, so its guarded include goes too. I still need to check that no other file relied on this include indirectly, and that build settings or CPU-feature tests elsewhere do not refer to the removed symbols. The `SampleRunFn` alias and the static function pointer disappear, which also drops the thread-safe static initialisation on every call. The signature of `sample_lowres_run` and the early fallback to `sample_lowres` stay as they are.

For edge cases, the old path had a separate tail for `m` values not divisible by eight. That distinction no longer exists, but tests should still use run lengths of zero, one, seven, eight and nine, plus runs that start at a nonzero `x0`. A test should require that `sample_lowres_run` output matches per-pixel `sample_lowres` exactly, or within a tolerance if the two formulas round differently, for a range of `fy` values including 0 and 1. It should produce the same bits however the test host is configured.